Reading a points-per-place table from a file is written out three times: once in the GUI result-list printing and once each in two command-line tools. The copies have already drifted on how they name the "cannot read file" message. There should be one shared way to load a points file, so the GUI and the CLI tools behave identically and stay in step.

Today each of the three callers has its own static readPointsTable. Each opens the path in binary mode, slurps it into an ostringstream through rdbuf, and tells the operator it cannot read the file when the stream has failed. Otherwise it hands the text to PointsTable::parse. The GUI copy uses the named row::kCannotRead, while the CLI copies pass the bare number 567. I'll move one copy next to PointsTable::parse, using the named row, and declare it in the points header. The header only needs a forward declaration of Operator and <optional>. The .cpp takes the fstream and sstream includes plus Operator and the language headers, and the callers drop their copies and stream includes.

The behaviour must stay exactly as it is. That includes the check on `in` after copying rdbuf: I believe it fails for an empty file, which then reports as unreadable, and I won't change that here. Tests should pin three cases. A missing path gives nullopt after one operator message. A readable file parses the same as PointsTable::parse on its text. An empty file gets whatever result the current code gives it.